The script check has several gaps. When a script holds more than a couple of hundred constructs of newer syntax, checking stops without a word, so the user believes the rest of the script is fine. Module files are misjudged in several ways. A file with import or export is read as a classic script, and its strict-mode faults are missed. An exported name that doesn't exist is reported at the top of the file. The same export name given twice in one clause passes. Early errors inside newer syntax go unreported. Every fault should be reported where it is, and a stopped check should say so.

Today `parse` loops up to `kMaxRewrites` + 1 rounds. Each round runs `script::firstSyntaxError`. When the error is newer syntax, it rewrites that spot in a copy of the source through `rewriteNewerSyntax` and parses again. When `round` reaches the limit, it pushes the last newer-syntax note, resets the error and returns. The outcome looks clean, and everything past that point is unchecked with nothing to show for it. For `ScriptKind::AnyScript`, `checkScript` always parses as a script first. Only when that fails does it parse as a module, and it keeps the module outcome if that one succeeds or stops at a later offset.

That offset rule causes the strict-mode miss. Take `with (o) {}` followed by `export default 1;`. As a script, the parse runs to the `export` on line 2. As a module, it stops at the `with` on line 1. The script outcome wins because it got further, and the user is told `export` is unexpected in a file that is plainly a module. I want a tie-breaker that asks what the file is. If the script parse stopped at an import or export, the file is a module. Otherwise the parse that got further wins. On an equal offset, the module parse wins when the file has module syntax anywhere. Detecting module syntax up front also lets me order the parses: module first for such files, script first for the rest, so most files take one parse.

For the limit, I'd rather report than silently succeed. The newer-syntax step should first find the construct and its edits, and only then apply them. That way, when the count of notes already equals the limit, I can still place a warning at that construct's offset. It carries its own code, `kJsCheckStopped`, and says the rest is unchecked. `report` then emits it as a warning rather than an error. A stopped outcome should also not trigger the second parse in `checkScript`. Comparing a stopped parse's offset against a real error would be meaningless, and it would double the cost on exactly the files that are already expensive. The rewrite copy can be made lazily, at the first construct, with `rewritten.empty()` standing in for the old `rewriting` flag. The finder can also return an early error for the newer syntax itself, and that has to become the reported fault at its own offset.

The parser's message "local binding for export 'x' not found" lands at the module's start. I'll match that exact text, pull out the name, and move `errorAt` to where the export clause names it, if such a place is found. Duplicate names in one clause, such as `a as default, b as default` or `a, a`, apparently get through the parser. After a clean module parse I'll scan the clauses and report "duplicate export name '…'" at the second occurrence. Re-exports from another module and string names must not trip it.

Edge cases in the choosing logic need care. If the file has module syntax and the module parse fails but the script parse succeeds or stops, the script outcome stands. Without module syntax, a failing script parse followed by a stopped module parse keeps the script error. Both failing for real goes to the chooser, with the arguments in script/module order whichever parse ran first. JSON still returns on the first error.

Tests should pin down positions and text. The double-`default` clause reports at 2,29. The `a, a` case reports at 2,13. The clause naming a missing `c` reports at 2,17. The `with` plus `export` file reports the strict-mode fault at 1,1. A realistic ES2024 module with a hashbang, namespace re-exports and string export names should stay silent. Distinct names across clauses, strings and re-exports should also produce nothing. A script with more than 200 rewritable constructs should end in the stop warning rather than a clean result.